Menu items that are not actions, such as the line-break conversion entries, show as enabled even when nothing is wired to run them, so clicking does nothing. They should be enabled only while they have a handler and the current state allows them. A way is also wanted to list any items that are enabled yet unwired.

At present an item's handler is stored by SetItemHandler and nothing else. Its enabled state is set straight by the idle update in the command set, which looks up each item and calls setEnabled with a per-state flag. Enabling therefore depends only on that flag, so an item with no handler can still be enabled. Two writers on one QAction would also undo each other. So I'll let the menus own the state. They keep a map of "allowed" rules, and a missing entry counts as allowed. One helper computes enabled as "has a non-empty handler and is allowed". It runs when an item is made, when a handler is set and when a rule changes.

The idle update then calls SetItemAllowed and stops touching the action itself. The helper must return early when the item does not exist, because rules may arrive before the menus are built. It also sets the state only when it changes, to avoid needless signals. EnabledItemsWithoutHandler lets a test check that no reachable item is unwired. It also has to treat an empty std::function as having no handler. Tests should cover a handler without a rule, a rule without a handler, and a rule that turns false.